Before an action that changes a lot of the pedigree database at once, the user wants a fresh copy of the database file taken right then, even if today's daily snapshot already exists. That copy must never be deleted by the daily rotation. Backup failures should also report SQLite's result code, the same way other database errors do, so callers can tell damage from a busy file.

Today `DatabaseBackup` only has `run(QDate today)`. It writes at most one dated snapshot per day and deletes the older ones the rotation drops. Nothing covers the moment right before a bulk change. `BackupError` derives straight from `std::runtime_error` and carries only text. `copyDatabase` and `writeSnapshot` throw away the SQLite result code they had. So a caller catching `DatabaseError` misses backup failures, and the code is lost. I am rebasing `BackupError` on `DatabaseError`, with an optional `sqliteCode` that defaults to 0. Those two throw sites will pass the code they hold. In `writeSnapshot` the code comes via `sql::databaseError`.

The new `snapshotBefore(action, now)` creates the folder if needed. It names the file "pedigree-yyyy-MM-dd-HHmmss-before-<action>.db" and adds "-2", "-3" and so on when that name is taken. Then it reuses `writeSnapshot`. The header includes QDateTime for it. I expect the rotation to ignore these files because `snapshotName` only matches the plain dated form, but that is worth confirming. Tests should cover two calls in the same second getting distinct names, these files surviving `run`, and the error code being carried.